The session recorder gets slower as a panel keeps more variables, even when almost none of them change. Before every frame it compares every variable against what it last wrote. The cost per frame should depend on what was set since the last frame, not on how many variables exist.

Today `before_frame` takes a const `HostVariables` and walks `all()`. For each variable it compares the value bitwise against `written_`, so a NaN is written only once. The changed pairs are then sorted and written. That walk touches every id on every frame. `HostVariables` now keeps a list of ids set since the last take, so I'll swap that list into a reused member vector `set_` through `take_set` and read each value with `get`. Because `take_set` mutates, the parameter has to become non-const, and every caller needs to pass a mutable reference. That probably still needs checking at the call sites. I'll keep the bitwise comparison against `written_`.

There is one edge case. After `replace_with`, an id that is gone stays listed but has no entry. If it is set again it gets pushed a second time. The same id can then show up twice, with equal values read by `get`. So after sorting I'll drop duplicate ids, keeping the first. An id that is gone reads 0 and should be recorded as 0.

Tests should pin down four things. Thousands of untouched variables produce no lines. A set to an unchanged value writes nothing. A NaN is written once. After a replace, a removed variable is written exactly once, as 0, or as its new value if it is set again before the frame.